Two Asn1Records tests assume a fixed number of heap blocks per value built by NewValue. FailedListGrowthKeepsTheOldArray counts allocations to aim its failure at the list resize, and ChoiceWithUnknownIndexReleasesOnlyItsRecord expects exactly two live blocks. Any change to how NewValue allocates breaks them even though list and choice behaviour is unchanged. They should test only growth and release behaviour.

In FailedListGrowthKeepsTheOldArray the first FailAt(1) makes NewValue's first allocation fail. The test then calls FailAt(3), relying on the comment's reading that NewValue makes exactly two allocations (record and content), so the third one, the ListPush resize, is the one that fails. ChoiceWithUnknownIndexReleasesOnlyItsRecord checks LiveBlocks() == 2 after freeing the choice, which again assumes the stray integer holds two blocks. Neither test is about NewValue's layout, but both fail if that layout changes. I keep the check that a failing first allocation gives nullptr. Then I build the eleventh value with injection reset, probably via FailAt(0), and arm FailAt(1) just before ListPush, so the failure always hits the resize whatever NewValue costs.

For the choice test I take LiveBlocks() right after creating stray. After FreeValue on the choice the count must equal that snapshot. That still shows the choice record was released and the unknown alternative was not, and it doesn't hard-code a number. The later checks stay: heap.Failed(), list->elements unchanged after the failed push, and LiveBlocks() back to 0 after freeing stray. I still need to check what FailAt(0) does in HeapProbe and whether it resets Failed(). If it doesn't, the Failed() expectation may already be true from the earlier injection and prove nothing.